When the world's debug view is on, nothing shows where an entity thinks the ground is. The debug view should mark the chosen ground contact point and draw its normal, so that wrong ground detection (side walls taken as floor, bad normals) can be spotted quickly.

At present findGround picks a contact point, sets contacting, resets timeSinceGround and computes groundNormal as the unit vector from that point toward the entity's position. None of this is visible. The tracker component is getting debug drawing through the shared EntityDebugDraw helper at the same time, so I use that helper here too rather than drawing shapes straight into the world. That keeps the check of the debug flag, and the test recorder hook, in one place. I add a small filled circle at the chosen point and a line along groundNormal from it, both in a translucent green. The radius, length and colour are constants in the anonymous namespace.

The marks go only on the success path, after the normal is known. Points that are rejected, such as a side wall, get nothing. The test should use the recorder and check both flag states. With the flag off, nothing is recorded. With it on, exactly one green circle of radius 5 is recorded at the chosen point. The line starts at that point, is 50 long, and points toward the entity.